`mensoly-cli case new` does not refuse every impossible value that the case form refuses. Examples are a negative or non-numeric actual weight and a birth date in the future. Such a case should be refused with exit status 1 and the same German message the form shows, and nothing should be stored. Cases created from the command line must obey the same rules as cases entered through the form.

The RefusedInputStoresNothing test already covers malformed input. A non-numeric feed amount and an unknown header field each exit with status 2 and print a CLI-specific message plus the usage line. Input that is well-formed but holds implausible values probably gets through to storage. The form's own validation messages, such as "„akt. Gewicht“ muss größer als 0 sein.", should apply here too. I'd rather reuse the form's validation than write a second set of CLI checks that could drift from it. That means the CLI path calls into the shared validation and reports its message verbatim with status 1, keeping it apart from the status 2 used for syntax errors. Where that validation lives, and whether the CLI can reach it without a GUI, still needs a look.

For the test I add a small lambda, `with`, that takes the complete header and replaces one field's value. Each case then differs from valid input in exactly one place. It should pin down three things: a negative weight is refused, a weight that is not a number gives the form's number message, and the future birth date 01.01.2030 is refused. Each must exit with status 1, print the exact message, and, like the existing cases, leave nothing stored.